The shared helper for the look of the settings pages is currently called SettingsPageStyle, and that name no longer fits. It also reads like a QStyle subclass, when the helper really hands out ready-made validate and back buttons, a background label, painting of that background, and error dialogs. The helper is being renamed across the project. The info page, the statistics page and the page layout helper still include and call it by its old name, so they have to follow the rename. Otherwise the build breaks. Behaviour must stay exactly as it is.

The classInfo page builds its validate and back buttons through SettingsPageStyle. It reports unstorable characters and save failures through SettingsPageStyle::showError, and it repaints its background in slotResize through SettingsPageStyle::paintBackground. classStatistiques uses the same button factories and the same background painter. BoxPageLayout::mainGrid gets its background label from SettingsPageStyle::background. The helper class is becoming SettingsPageLook, with its header renamed to match. Every one of these call sites and includes therefore points at something that will no longer exist.

I will do a plain mechanical rename: swap the include and the class qualifier, and leave the arguments and the surrounding logic alone. I could keep a compatibility header or a typedef under the old name so that call sites don't have to change. I'd rather not, because the old name would quietly live on and new code would keep using it. Since the renamed class keeps the same static functions (validateButton, backButton, showError, paintBackground, background), the signatures should line up and no call needs adapting. I still need to confirm that against the renamed header.

Other pages may include the old header too, so I'll grep the whole tree for the old name, including .pro or CMake source lists and any forms. No new behaviour is being added, so there is nothing new to test. The check is that the project compiles with no leftover reference to the old name. After that, a quick look at the info and statistics pages should show the same buttons, the same background after a resize, and the same error dialogs when an unstorable character is entered or saving the info file fails.